Several tests make a save fail half-way by capping the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same raw setrlimit/sigaction code inline. If an assertion fails or returns early between setting the cap and restoring it, the cap and the ignored signal stay in force for the rest of the test run. Wanted: one shared, reliably restored way to do this.

Today the failed-write test in this file saves the old RLIMIT_FSIZE and the old SIGXFSZ action, sets SIG_IGN, lowers rlim_cur to c.limit, calls SaveToFile, and then restores both by hand. The same sequence appears in the layout file test and the Qt layout test, each with its own limit. The restore only happens if control reaches those two lines. The calls to SaveToFile, or to whatever the menu action triggers, are not protected by anything. So a throw inside them would leave the process unable to write large files. Likewise, if setrlimit fails after sigaction succeeded, the ASSERT_EQ on setrlimit returns early and SIGXFSZ stays ignored.

I'll move this into an RAII helper in the shared test header that already deals with resource limits. It needs signal.h added there. The constructor records which steps succeeded, so the destructor undoes only those. It also exposes whether the cap took effect, so each test can assert on it. Here the save moves into a scope that ends before the expectations, so the limit is lifted before they run. The two includes are no longer needed in this file. The test must still check that the save returns false, that LastError is non-empty, and that the old file survives.